In the mailbox window, Ctrl+Z only undoes a mail deletion when the list or the form has focus. With the read-only reading pane focused, the keystroke seems to do nothing. It should undo the last deletion from there too, because that pane has no undo of its own.

The test undoBringsBackBothDeletedMails sends both Ctrl+Z presses to the form itself. That covers the case where the window's undo action gets the shortcut directly. It does not cover a text widget holding focus. The reading pane Memo2 is probably a QPlainTextEdit, and such an editor claims Ctrl+Z as its own undo key even when read-only. So the keystroke likely never reaches MenuUndo. The routing of that key still needs a look and may need its own fix. What I want pinned down is the behaviour the user sees: the pane passes the shortcut on.

I keep the first press on the form, so the test still shows that one undo restores one mail. Then I move focus to Memo2 and send the second press to that widget, not the form. After it, MenuUndo must be disabled and all three mails must be back in Saved. Passing Memo2 as a widget needs the complete type, so the test gets the QPlainTextEdit include.